Each test area defines its own fixed clock: a FixedClock in one browser test header, another inside the calendar server test. Some tests also use the real system clock, and test helpers sit in two namespaces, test and testing. Tests should share one controllable clock under one namespace, so results do not depend on the wall clock.

This header includes base/Clock.h only to declare a FixedClock that holds a QDateTime and returns it from now(). It lives in newsbell::test next to htmlPage and load. Other suites keep their own copy. CalendarServerTest has a FixedClock with the date hardcoded, and the feed tests use testing::FixedClock from GuiTestSupport. FakeDesktop's clock is set by assigning moment. The week run and week join tests use SystemClock, so what they see depends on the day they run. I'm dropping the local class and including the shared TestClock header. I'll rename the namespace to newsbell::testing so the helpers and the clock sit together.

The rename has a catch. Inside newsbell, an unqualified testing::Test now finds our namespace, not gtest's. Every fixture base has to be written as ::testing::Test. Files that included this header and used test:: names need their namespace changed too. Callers that wrote testing::newYorkInBerlin can then drop the prefix. The SystemClock users get a TestClock pinned to a 2010 date, near the March 2010 weeks they join. It's worth checking that the date assertions in those tests still hold. The existing suites compiling and passing unchanged is the main check.